The serial command line can read, log, export and write serial numbers, but it cannot produce the physical label that goes on a serialised device. Today the operator has to switch to the window, or some other tool, to print or save a label after writing a number. That is slow and easy to get wrong on a production line. I want the CLI to make a label for a given model, serial number and optional customer, either to a PDF file or to a printer. A write should also be able to produce the label straight away. Only a number the device has confirmed should ever be labelled.

Right now ParseSerialCommand knows the subcommands read, new-log, write, export and set-next. RunSerialCommand sends Write straight to runWrite and returns its code. The option loop accepts --serial and --customer everywhere, and --date, --note and --file only for write. Nothing on the command line touches labels. The window is getting a Label button, and it labels a confirmed write by itself. The label content and the options file (LabelOptionsPath, ReadLabelOptions, with a Printer and sizes) already exist or are arriving alongside. So the CLI is the one route to a serialised device that cannot leave a label behind.

I'll add two things. The first is a new `serial label --model M --serial N [--customer C] [--pdf FILE | --printer NAME]` subcommand that needs no device. The second is `--label-pdf`/`--label-printer` on `serial write`. Both go through one helper, makeLabel. It builds SerialLabelContent from model, serial, customer and the options read from LabelOptionsPath. It then calls WriteLabelThroughModule for a PDF or PrintLabelThroughModule for a printer. On success it prints one JSON line giving the payload and the target. On failure it returns ExitFile with a message that names the serial and the reason. Keeping one path means the window, the write and the standalone command all produce the same payload.

For the write case I take the values from DeviceState (DeviceType, SerialNumber, CustomerCode) after runWrite succeeds, not from the options the user typed. --server-serial and --file choose the number at run time, so only the device knows what was actually written. If runWrite returns non-zero, no label is made. The standalone label subcommand doesn't go through RunSerialCommand. Its case only breaks out to ExitUsage there, and it runs through its own RunSerialLabelCommand. Rendering a label probably needs a GUI application object for PDF or printer output. So I'll add SerialCommandNeedsGui, which looks for "serial label", or "serial write" followed by any argument starting with "--label-". The caller that builds the application object still needs to use it, and that wiring has to be checked.

On parsing, I'll work out `write` and `label` flags once and widen the known-option test. --model has to be an integer from 1 to 9, or it fails with ExitUsage. An empty --pdf or --printer value is a usage error. Asking for both a PDF and a printer is refused with "a label goes to a PDF or to a printer, not both". For label, --model and --serial are both required. If neither target is given, I fall back to the Printer named in the label options. If that is empty too, the usage message says so. A missing --customer becomes -1, which I take to mean no customer. The label check comes before the existing write rule that exactly one of --serial, --file or --server-serial must be given, so that rule still applies only to write.

Other pieces have to fit in. The SerialCommand struct needs the Label kind and the model, labelPdf and labelPrinter fields. The usage string has to list both new forms. The includes must bring in the label drawing, the options record and the serial label content.

Tests should cover parsing: a model out of range, both targets given, a missing model or serial, empty values, and the fallback to the options printer with its error when no printer is set. They should check that `serial label --pdf` writes a PDF whose payload matches, and that the JSON line names it. A write with --label-pdf should label the number the device confirmed, and a failed write should leave no label file.